Modification 07's day statements misread two counter situations. First, an operating-time counter just below its limit (99,999.99 h) that rolls over during the day can count slightly fewer hours than the hours operated, only because its float readings step by about 1/128 h at that size. Today that shortfall is taken as a restart, so the day shows time and masses as if counted from zero. Second, a counter reading the hours since a restart is not recognised when some early hours of the day have no record, even though the error statistics give those hours' time. Both days should show the counter's real time and masses.

Today `UnseenRestart` decides that the integrators restarted unseen when the counter is short of the hours operated (`statement::CounterShortOfHours`), when a restart reads as a roll-over, when a roll-over is short of the error hours, or when `ReadsTheHoursSinceRestart` holds. The day-mode path that sets `restartedUnseen_` uses the same `CounterShortOfHours` test against `m.DayRow.OperatingHours`. The "reads the hours" test is only allowed with `HoursRan() && allHours`, so it needs a record for every hour of the day.

The first problem is float precision. Near 100,000 h a float can only step by about 1/128 h. In the case I want to pin down, the counter read 99,998.953 the day before and 0 at the end. The roll-over count comes to about 1.04 h, while the hours operated come to about 1.07 h. The gap comes from the readings' rounding and from the limit's own value entering the sum, not from a restart. I plan a wrapper, `ShortOfHoursBeyondSteps`, that takes the step of the larger reading with `nextafter` and asks `CounterShortOfHours` with the hours reduced by two such steps. When the larger of the two readings' magnitudes is not finite, the step is 0. I use it in both places that test the shortfall. A fixed larger slack is the wrong fix: at ordinary readings the steps are tiny, and a fixed slack would hide real restarts. Scaling by the reading's own step only loosens the test where float precision requires it.

The second problem is the `allHours` requirement. A day whose hourly archive begins partway through (no records until 06:00 here) still has a known operating time. Its hourly statistics row takes the records' hours plus the error statistics' hours for the hours without a record. I plan `HoursTimeCoversDay`, which holds when operating plus error hours, with 1/60 h slack, reach `m.DayHoursWithin(day)`. It stands in for `allHours` only for `ReadsTheHoursSinceRestart`. Dropping the requirement outright would let days with truly unknown hours match by chance. The roll-over-short-of-errors test keeps `allHours` as it is.

Edge cases. The wrapper must not hide a counter that is really short, so the tolerance is two steps of the larger reading, not of the smaller one. Coverage must reach the day's own hours, since `DayHoursWithin` may be shorter than 24 on partial days. Coverage only widens the "reads the hours" test, which still needs both readings present, the end at or above the start, and the end within 1/60 h of the hours operated.

Tests. I add a `DayRows` case for the roll-over near the limit. Its expected results are TimeLab 1.04, TimeErrLab 22.96, M1Lab 48.000 and an error time of 22.961. A plain restart would have zeroed these. A second `DayRows` case repeats the existing "reads the hours it gained less than" setup, but with hours before 06:00 missing. It must still give 10.00, 14.00 and 20.000. I also add a summary test in which the hours before 06:00 have no record and the restart happens at 14:00. It expects DSTnarLab "10.000 = 600.000 мин", TrabLab 10.000 and DSM1Lab 20.0, so the masses come from the readings rather than from the short sum of hours.

Beyond this file, the scenario cases get the shapes that exposed these bugs: a restart near the counter's limit, a roll-over within the readings' steps, and a restart before the hourly archive begins. The comparison checks get a case for the counter near its limit. I still need to check that the other callers of `CounterShortOfHours` do not need the same tolerance.